The score calculator's year windows repeat the same details file by file. Each year's layout keeps its own copy of the score mask, and each profile spells out the notice title for the vital-capacity prompt. The calculator dialog assembles its window description inline from profile fields. The third year's layout exists only as a finished control table, so the layout test has to hard-code every moved control's position. I want these shared details defined once, and the window description available outside the dialog. I also want the third year's moves inspectable on their own, so tests can check positions against the intended overrides instead of copied numbers.

Right now the first-year layout and the third-year layout each define a file-local `kScoreMask` of "###,###.0". They pass it to every `rt::maskedEdit` they create: the item rows' score fields, the year total, the earlier-year boxes and the graduation score. Each profile also writes the vital-capacity title "提示" inline. Nothing ties these copies together, so a change to the mask or the title could easily reach one year and miss the other. I'll move the mask behind a shared accessor, used by both layouts and by the test. I'll move the title into a shared constant next to the other box titles. I'm making the mask a function rather than a global QString because profiles and control tables are built inside function-local statics. A function keeps the value ready whenever it is first asked for, regardless of which translation unit initialises first.

The `ScoreCalculatorWindow` constructor currently builds its `rt::WindowDecl` by hand from `profile.className`, `profile.title` and `profile.windowSize`, plus the icon, the modal flag, the button-face colour and centred-on-first-show placement. I'll build that declaration in the year-profile code from a `YearProfile`, so the dialog only passes `calculatorWindow(profile)` to `rt::setUpWindow`. That means a test can check the window settings without opening the dialog. While I'm at it, I'll rename the size field. I believe the value is the window's outer size, and `windowSize` hides that. Every profile initialiser and the declaration builder have to follow the rename, and I still need to check whether any other readers of the field exist.

The third year currently builds its table with `overrides.applyTo(firstYearControls())` inside `buildThirdYearControls`, so only the result leaves that code. I'll have the builder return the `rt::LayoutOverrides` themselves and cache them behind a static accessor. The profile then probably applies them to the first year's controls once, and the test can read the same overrides. I'm choosing that over keeping a table of expected positions in the test. Expected positions copied into the test would only repeat the layout, while deriving each place from the shifts and moves catches real drift.

That test needs to handle several cases. A control can be shifted as a group box, shifted because it sits inside a shifted box in the first year, or shifted by its own name. Those offsets add up, but a move sets the place outright. The test should also confirm that each group box still contains what it held before, that no two controls overlap, and that the look (kind, text, size and colours) still matches the first year. It should also check that the graduation area and its score fields use the shared mask.

Finally, some cleanup in the first-year file. The unused `bonus` look can go, and the `runtime/WindowStyle.h` include looks unused in both layout files. The dialog loses its screen, key-event, stock-image and colour includes that no longer serve it. I'll also give its members clearer names, such as `m_optionalRows` and `m_boysButton`.